When a Socket.IO server's open packet gives absurdly large ping times, such as 1e300 or longer than a day, the engine takes them as they are. It then arms timers and transfer time-outs that cannot be counted in nanoseconds or milliseconds. A missing or non-text session id may also be read as a session. Ping times beyond a sane limit should count as not given, and only a real text session id should count. The handshake reading should be testable with the rest of the framing code.

Today Engine::readHandshake is a private static member of Engine. It decodes the payload and requires the first packet to start with '0'. It takes the sid through stringValue() and treats any ping value whose integerValue() is positive as valid, dividing it by 1000. There is no upper bound, so a pingInterval of 86400001 ms, 99999999999999999 or 1e300 goes straight into the engine's timers and transfer time-outs. Those must stay countable in nanoseconds and milliseconds. The sid is also suspect: stringValue() on a missing or null entry probably yields a non-empty rendering like "(null)", which would pass the emptiness check. Being private, none of this can be covered by a unit test.

I'll move Handshake and readHandshake into the framing header next to decodePacket, as free functions in sio. Engine then includes that header and drops its own copy, along with its now-unneeded Json include. I'll add one limit, kLongestPingTime, set to a day in seconds, and a small helper that turns milliseconds into seconds. The helper returns 0 when the value is not positive or the result exceeds the limit. Clamping to the limit is the other option, but treating an out-of-range time as not given fits how a missing one is already handled. The sid is taken only when the entry is text, and an empty result still rejects the handshake. The signature takes a string_view now, which suits decodePayload.

The test should pin down several things. Normal values become seconds, and exactly a day is kept. Missing, zero and negative times give 0. A day plus one millisecond, a huge integer and 1e300 or 1.5e19 also give 0. The following packets are preserved. A missing, null or empty sid is rejected, as are a payload without an open packet first and broken length framing.